Two TLS test fixtures, the FTP TLS session tests and the FTP TLS dialog tests, each carry their own copy of the same setup. Each makes the test certificates and starts a vsftpd server once per suite, and each skips every test when openssl or the server is missing. Duplicating this invites the two copies to drift apart. The shared setup and skip behaviour should live in one place, and both suites should keep behaving exactly as they do now.

Right now FtpTlsTest and FtpTlsDialogTest each define static TestCertificates and VsftpdServer pointers. Each allocates them in SetUpTestSuite, building the server only when the certificates were made, and deletes them in TearDownTestSuite. Each SetUp skips with "openssl could not make the test certificates" or "No FTP server: " plus the server's Unusable() reason. The logic is identical apart from namespace qualification. I'll move it into a shared base fixture, TlsVsftpdSuite in the korv::test namespace, and have both classes derive from it. A plain helper function would still leave each fixture declaring its own statics and gtest hooks. A base class owns the statics once and supplies SetUp itself.

FtpTlsTest has no SetUp of its own after the move, so it simply inherits the base one. FtpTlsDialogTest does its own setup: preferences, ftpTimeout, the main dispatcher. It must call TlsVsftpdSuite::SetUp() first and return if IsSkipped(), because GTEST_SKIP inside the base only returns from the base function. Without that check the dialog setup would run against a null or unusable server. Both files include the new header in place of TestCertificates.h and VsftpdServer.h. The base fixture has to be shared by both test targets, and the build setup for that probably needs a check. To verify, both suites should still pass with vsftpd present and still skip cleanly without it.